Today an HTTP request is bounded only by its connect timeout and a stall timeout between bytes. A server that trickles a byte now and then, or sends a reply that never ends, can hold a request for ever and can fill the memory of a 32-bit process. Requests need an overall time limit, redirects included, and a cap on how much reply body is kept. Either limit should end the request the way a broken read does, keeping what arrived.

Right now HttpTimeouts holds only `connect` and `stall`. A peer that sends one byte just often enough to dodge the stall timeout is never stopped. Nothing caps the body either, so a Content-Length of many megabytes, or an endless stream, is buffered in full. I am adding a `total` deadline of 120 seconds that covers the whole request, redirects included. I am also adding a constant, kMaxReplyBytes, of 16 MiB. Real result pages are 10–100 KB, so 16 MiB leaves wide room and still protects a 32-bit address space. I want both limits to behave like an existing broken-off read, not like a new kind of error. The caller then gets what arrived, raw headers included, and callers that already handle partial replies need no change. The reading code, probably in the implementation file, still has to enforce both limits. That needs a look, and so does the new `<cstddef>` include for std::size_t.

The tests should pin the exact cut. A reply 1 MiB longer than the bound must come back exactly kMaxReplyBytes long, with its first byte and its byte at the bound intact and the headers kept. This must hold whether the server then closes or stalls. The test server needs a new Trickle mode that sends a byte every 200 ms. With stall at 1 s and total at 2 s, the request must end by the deadline alone, keeping "start" plus at least one 'x'. The test also signals the stop token afterwards, so that a hang cannot block the test.